The fault-injection layer used by the database-session tests counts and fails ODBC calls, but it cannot tell which thread a call came from. The program is supposed to make every ODBC call for a session on that session's own call thread. Today nothing catches a call that slips onto another thread, and a diagnostic read on the wrong thread goes unnoticed too. I want the layer to record calls the program makes off that thread, diagnostic calls included, and to let a loaded test read them back. That way the session and transaction fault tests can fail when the rule is broken.

At present, `run` checks `fromDriverManager` first and forwards the driver manager's own internal calls untouched. For the program's calls it consults `decide`, may fail the call, and appends to `Layer::calls`. The four diagnostic entry points, `SQLGetDiagRec[W]` and `SQLGetDiagField[W]`, are never counted or failed. They only substitute an injected record when the program asks about a handle that holds one. None of these paths looks at the thread. The session code is being changed to run its opening and other work on a dedicated call thread. A test therefore needs a way to show that no ODBC call escapes that thread, because a stray call is exactly the kind of regression that no functional assertion would catch.

The cheapest reliable signal is the thread name. The call thread's serve loop is getting `pthread_setname_np(..., "odbc-calls")`, so the layer can call `pthread_getname_np` on `pthread_self()` and compare the result against that string. The buffer is 16 bytes, which is the Linux limit, and "odbc-calls" fits inside it. I could try to capture the thread id when the session starts instead. But the layer has no hook into the program's objects, there may be several sessions, and the name also helps anyone reading `top` or a debugger.

I'll add a `noteThread(function)` helper that returns early when the name matches. Otherwise it takes the layer mutex and, unless `paused` is nonzero, appends the function name to a new `offThread` vector. Honouring `paused` matters because the test's own connection is paused and makes its calls from the test thread; those must not show up. `reset` has to clear `offThread` together with `calls`, so each arming starts clean.

In `run`, `noteThread` goes after the driver-manager check and before `decide`. That way only the program's calls are judged, and a failed call made off-thread is still recorded. The diagnostic functions need the same treatment even though they are not counted. Reading diagnostics on the wrong thread is just as much a violation. I'll compute the `program` flag once in each of them, note the thread when it is set, and keep the injected-record path gated on that same flag.

For readers, two extern "C" functions sit next to the existing ones so tests can find them through dlsym. `arvset_faults_off_thread` returns the count. `arvset_faults_off_thread_call(n)` is 1-based like `arvset_faults_call` and returns nullptr when out of range. It copies the name into a thread_local string before returning, so the pointer stays valid after the mutex is released even if the vector grows later. The header comment also needs a sentence describing this behaviour.

On the test side, the fault-layer loader must resolve both symbols and count them in `loaded()`, otherwise a stale layer build would be used silently. A helper will summarise the off-thread calls per function. Session tests should flag any non-empty result, and the transaction fault loop should expect it to be empty for every armed call and mode. That pins down the rule that no call leaves the call thread, not even on error paths where diagnostics are read.